The time data test suite carries a test that writes a ZafUTimeData stamp and a ZafTimeData alarm to a storage file, reads them back, and expects a missing id to report an error. We want that file round-trip test dropped from this suite, so it covers only in-memory behaviour such as observer notification. Similar trimming of persistence-heavy tests is happening in other suites at the same time.

WritesAndReadsItsValue builds a TempDirectory and a ZafStorage in CreateTree mode. It writes a ZafUTimeData set to 1582-10-04 23:59:59.999 with base year 1900 and zone -5, plus a ZafTimeData alarm at 06:30. It saves, reopens read-only, and checks the formatted output, BaseYear, Zone, and that reading "NONE" gives a nonzero Error. That makes this suite depend on storage, persistence and temp files, unlike the other tests here, which work in memory. I am removing the whole test rather than weakening its checks, because it has no smaller form that still belongs in this suite.

The rest of the file stays as it is: ObserversHearOfEachChangeOnce still ends with SubtractNotification, and the anonymous namespace still closes after it. Once the test is gone, helpers and includes it used, such as TempDirectory, ZafStorage, ZafDataPersistence and perhaps the Print helper, may no longer be needed in this file. That needs a look so nothing unused or missing is left behind. The related trimming is elsewhere. In the language data suite, the entry-count test and its trackAllocations and largestAllocation externs go away. In the geometry persistence test, the Describe comparison gives way to a constraint count, next to the byte-identical re-save check it already had. The check is that the remaining time data tests still build and pass.